The cloud sync interface forces its implementations to expose their preferences store and the key for pending to-do deletes, so the store records pending deletes itself. Deleted to-dos should instead be handed to the sync service, which records them its own way, keeping that detail private.

Right now CloudSync declares pendingTaskDeletesKey() and defaults() as pure virtuals, so a caller can reach into the sync service's Defaults and rewrite the pending-task-deletes array directly. That leaks storage detail through an interface meant to say only what the store needs. I'll replace both with a single tasksDeleted(set of ids) hook. CloudKitSyncService merges the ids into whatever is already pending under its key and writes the result back, just as noteDeleted does for notes. The two accessors stay on the service as plain, non-override members, because its own code still uses the key. The test fake changes the same way.

The same parse-and-write loop over UUID strings appears in several places. So I'm moving it into Defaults as uuidSet and setUuidSet, which sort the text before writing, so the stored order is stable. Malformed entries are still skipped when reading. The store-side caller that used defaults() and the key probably needs a look, so it calls tasksDeleted instead. Tests should check that repeated calls build up a union and do not overwrite earlier ids, and that ids already pending are kept.